Each window that has a Help button carries its own private help-page number, and only that button knows it. F1 does nothing useful per window. We want every window to declare its help page in one shared place, so that F1 anywhere in a window and the window's Help button open the same page. The numbering should also be documented centrally rather than scattered across files.

Today the fastener window, TKiinnikeFRM, defines a file-local kHelpDocument of 4, and OhjeBTNClick passes it straight to ShowHelpDocument. The other windows do the same with their own numbers: 11 for snow load, 9 for diaphragm, 10 for partial factors, 1 for loads, 3 for project data. Nothing outside each file can ask a window which page belongs to it. The main window therefore cannot route F1 to the right page, and the numbers are magic values with no shared list. Since every window already implements ProgramWindow, I will give that interface a stored help document that the constructor sets and a public getter. Help buttons will call ShowHelpDocument(this, HelpDocument()), which keeps the button and F1 in agreement.

I also need an enum of named page numbers in the shared header. The fastener window's page stays at 4 as kHelpFasteners. Loads is the exception: it moves from 1 to kHelpLoads, which is 15. The value 0 means the window has no help page of its own. The main window's F1 handling probably still needs wiring and a check. A test should confirm that the fastener window reports 4 and that its button opens that page.